The main video window's keyboard grab is handed to the QR scan dialog, which a scanner types into, only when the controller panel sees that dialog activate or deactivate. If the dialog is hidden, closed, deleted or replaced, the grab can stay released or go wrong. The video window should lend its keyboard to the scan dialog while that dialog is the active window, and take it back however the dialog ends, so scans land where they belong and the video window keeps its keys afterwards.

Today LeftTopWidget's eventFilter watches m_pCheckQRCodeDlg. On WindowActivate it calls the host's ReleaseVideoKeyboard, and on WindowDeactivate it calls GrabVideoKeyboard. This keys the grab only on those two events. A dialog that is hidden or deleted before its deactivation arrives leaves the video widget in the wrong state. The controller also ends up owning logic that belongs to the video window. I am replacing the host's pair of calls with a single LendVideoKeyboard(window). The controller's filter keeps only the Close handling. The video widget tracks the borrower through a QPointer and decides from the window's own visibility and active state, not just from events, so a hidden or deleted window never holds the keys. A new loan ends the previous one.

In this test double I record the lent window in a QPointer, not counters, so a deleted dialog reads as null. The other host fake and Dravonix need the new override too. Dravonix keeps Grab/Release as plain methods. The controller test should open a scan through onQRCodeCheckSignalEmit and check that the dialog is the one lent to. It should then check that a second scan hides the old dialog and moves the loan to the new one.